`sweep` solves every p point exactly, by search or frontier. On graphs too large for that, a user cannot get a reliability curve at all. Users want `sweep --method estimate`. It should print a CSV with a row for each (p, D) pair giving the estimate, its confidence interval, standard error and sample count. The goal is a useful curve with stated uncertainty.

This file already builds the CSV text for sweeps. csvHeader and csvRow handle search rows. frontierCsvHeader and frontierCsvRow handle frontier rows, giving p, diameter, method, reliability, bound and time, with shortestText used for numbers and %.6f for seconds. Neither has a place for an interval. I will add a third header and row pair, estimateCsvHeader and estimateCsvRow. The row takes a dcr::CurvePoint directly, because the sweep driver gets one curve for each D from dcr::curve, with a single set of samples serving every p. Passing the point whole saves runSweep from unpacking eight fields. It also means the header needs to include api/dcr.hpp.

The method column uses the point's exact flag. It says "exact" where no sampling was needed, probably at the p = 0 and p = 1 ends, and "estimate" elsewhere. Estimate, ci_low, ci_high and std_error use shortestText so they round-trip. Samples is an integer and seconds keeps the same %.6f formatting. A test should fix the header text exactly and check the row count. With a fixed seed, it should confirm that each row's interval covers the closed form p + (1 − p)p² on the triangle.